The File menu offers only Exit. There is no way to copy, save or print what a demonstration window is showing. Users want Copy Picture, Save Picture As... and Print... on the File menu, acting on the demonstration window most recently active, so they can reuse or keep results.

Today MainWindow::choose dispatches on the menu table's actions. The File submenu holds only mnuExitItem, so nothing reaches a demonstration window's picture. I'm adding three table rows with their own MenuAction values (CopyPicture, SavePicture, PrintPicture), plus a separator, so the commands sit with the rest of the menu data. The shortcuts Ctrl+Shift+C, Ctrl+S and Ctrl+P live in the same rows. Rather than grow MainWindow with clipboard, file dialog and printer code, I'm putting that in a separate PictureCommands object. It is built after buildMenus with the MDI area and the registry, probably so it can track which demonstration subwindow was active last and enable or disable the menu items to match. choose only forwards to copyPicture, savePicture or printPicture with target().

The edge case is the state before any demonstration window exists. The items should start disabled, and target() has to cope with there being no window, or with a closed one. The existing test that expects every menu item to be enabled now has to expect the three picture items disabled at start-up and every other item enabled.